The fast 3- and 4-variate kernel judges every Kronrod step by three times the difference between the Kronrod and Gauss estimates. That is crude for the many well-conditioned matrices, where the integrand is smooth and a sharper error model would do. It is also not the whole story near singular matrices, where the two estimates can agree by chance while both are wrong. I want steps judged as sharply as each matrix safely allows, with no loss of accuracy. I also want a way to run the plain judgement at a much tighter tolerance as a reference, and a test that holds the fast kernel to it.

Today lower3 and lower4 compute smallest_pivot only to reject matrices below kMinPivot. The path is then integrated with adone over [0, 1] at kTolerance, and every step's error comes from krnrdd as 3·|K − G|·wid. That rule makes no use of smoothness. Where R(s) stays far from singular beyond s = 1, the integrand is analytic about the interval. There the Kronrod error falls much faster than the Gauss error, so the error is about the 1.5th power of the difference relative to the integrand's variation. The plain rule therefore probably subdivides more than needed on most inputs.

I will not switch to the smooth model everywhere. Near singular matrices put a singularity just past s = 1, and there K and G can coincide while both are off. A random search found two 4-variate cases where the first step's estimates agree to 6e-12 but both are 1.5e-9 from the true value. The smooth model would accept such a step. So I gate on the pivot, which is already computed. At kSmoothPivot = 0.05 or above, a step is judged by StepError::smooth. Below that, down to kMinPivot, it keeps the plain difference. The choice goes through a small integral() helper so both kernels share it.

krnrdd needs the node values in hand to compute the mean and the integral of |f − mean|. I therefore gather the nodes into arrays on both the batched and unbatched paths, then compute the estimate once. The error kind is a template parameter that defaults to gauss_difference, so other callers keep their current behaviour. For a reference, lower3 and lower4 take a trailing Steps argument that defaults to the current tolerance and the pivot-based choice. Passing {true, 1e-15} forces the plain judgement at 1e-15, and the public signatures keep working without it.

Several edge cases matter. The nullopt decision depends only on the pivot, never on Steps, so the default and reference runs must always agree on whether a value exists. The test asserts that before comparing. Pivots just either side of 0.05 are where the judgement flips, so the random problems should crowd there.

The test builds Gram matrices of random unit vectors in 3 or 4 dimensions. It scales the last coordinate by 10 raised to a uniform number in [−2.5, 0] before normalising, so the smallest pivots spread from about 1e-4 to 1. The limits are uniform in [−3, 3]. It runs 3000 seeded problems. It requires more than 2000 of them to be computed, so the comparison is not vacuous, and it requires the worst difference from the reference to be below 1e-11. It then checks the two coincidence matrices explicitly within 1e-11, which pins down that their steps keep the plain judgement. Finally it prints the count and the worst difference for inspection.